The string built-ins that measure, cut and search text (`length`, `copy` and `pos`) do far more work than they need to when a script hands them large strings. Each call copies the whole argument first. `length` then builds the entire encoded byte string only to read its size. Scripts that loop over a big buffer and keep asking for its length or searching it become slow and use a lot of memory. These calls should stay cheap on large text. Their results must stay exactly the same, including for multibyte characters, unmappable characters and non-string arguments.

Right now `builtin_length`, `builtin_copy` and `builtin_pos` all get their text through `text_arg`, which produces a `std::string`. When the argument is already a Str, that is a full copy made for nothing. `builtin_length` then passes the copy to `base::encode_cp932` and keeps only `.size()`, so a multi-megabyte string costs one copy plus one encoded string of about the same size, and both are thrown away at once. `builtin_pos` does this for both needle and haystack. `builtin_copy` does it before it cuts. The results are correct; the waste comes from copying and building large temporaries.

The first fix is to borrow the text. When `value.is_str()` holds, I can take `as_str()` as a `string_view`. Otherwise I fall back to `to_text()` and keep that string alive next to the view. The holder points into itself, so it must be neither copyable nor movable. Deleting the copy operations does that, and it is enough because each built-in only builds it as a local. In `pos` I keep the existing order: the needle is checked for emptiness before the haystack is touched, so an empty needle still returns 0 without converting the haystack.

For `length`, a streaming counter inside the codec would be cleaner. But the encoder keeps no state between characters, so I can encode 16 KiB blocks and add up their sizes. That keeps peak memory bounded and reuses `encode_cp932` exactly, so the count cannot drift from what `copy` sees. The one rule is that a block must not end in the middle of a UTF-8 sequence. I step the end back while the byte at `end` is a continuation byte (`& 0xC0 == 0x80`), so each block ends before an ASCII or lead byte. If stepping back reaches 0, the block is nothing but continuation bytes. I then cut at the full block size, which probably only splits a run of stray continuation bytes that each encode on their own anyway. This needs checking against how the decoder treats malformed runs. `copy` still needs the whole encoded string, because it slices bytes and decodes them again, so there it only gains from not copying the input.

The encoder itself should get faster too. `ShiftJisOut` currently calls `shift_jis_encode_char` and pushes onto the output one byte at a time for every character that does not arrive in an ASCII run. I will collect output in a fixed local buffer and append it in chunks. Common BMP characters will get a direct lookup in `shift_jis_inverse()`. The code points that have special mappings will still go through `shift_jis_encode_char`: anything at or below 0x80, anything at or above 0x10000, 0xA5, 0x203E and 0x2212. Unmapped characters still become numeric references. A reference is at most 10 bytes, so I flush whenever fewer than 16 bytes are free. Nothing reaches the string until the buffer is flushed, so `encode_shift_jis` must flush after decoding. Any other user of `ShiftJisOut` needs a look for the same reason, and so does whether `encode_cp932` goes through this path.

Tests should check that `length` equals the full `encode_cp932(...).size()` on texts longer than one block. They should place a two-, three- and four-byte character across each 16 KiB boundary, and use unmappable characters that become references. They should also cover an empty string, a non-Str argument such as an integer, and a long run of bare continuation bytes. For `pos`, one case should match starting on a trail byte and one should have an empty needle. `copy` should return the same results as before on large multibyte input.